On the entry page, a row's amount (quantity × unit price) is shown exactly as multiplied: 1 × 0.125 shows "0.125", and other products can carry stray float digits. The total adds these unrounded values. So the screen, the stored receipt, the printout and the capitals can disagree by a cent. Row amounts and the total should be rounded to cents and kept in plain form ("7.5", not "7.50"). A product too large for a stored number must never show as a number or as INF. Also, when Enter, a picked item or a new receipt moves the cursor into a box, its text should be selected, so typing replaces the old 0 instead of adding to it.

Right now comjeClick multiplies each row's quantity by its price as long doubles and writes the result with FloatToStr, unrounded. It then sums the five amount boxes into Edit8 the same way. Money that is not whole cents reaches the screen and then the save and the print. For example, 126.5 × 0.85 is 107.525, and 1 × 0.125 stays "0.125". The half-away-from-zero rounding that happens when the total box loses focus only tidies the total. It does not tidy the row amounts, so the rows and the total can drift apart.

I want one small helper in the anonymous namespace that turns a long double into amount text. It narrows the value to double, rounds it to two places with RoundToPlaces, and writes it with FloatToStr, which keeps the general form. I choose RoundToPlaces because it rounds half to even on the value the double actually holds. So 107.525, whose double lies just above the half, gives 107.53, and 2.675, whose double lies below it, gives 2.67. I rule out a fixed two-decimal format, because whole amounts like "155" and "840" should stay as they are. I also rule out rounding only the total: the rows, the total and the capitals must agree to the cent. I use the same helper for the sum, because adding amounts that are already rounded can still leave binary noise. Rounding again cleans it up. The blur rounding stays for a total loaded with more decimals.

The overflow case needs care. If the product or the sum does not fit a double, narrowing gives infinity, and formatting that would show INF or a garbage number. Instead, when the double is not finite, I write the long double through FloatToStr as it stands, which gives something like "1E400". Later reads are expected to reject that text as a number, not quietly accept it. The sum of the boxes then probably hits the EConvertError path and stops, leaving the total as it was, and the save should refuse with a conversion error. That needs a look in the save code, which the EntrySave tests cover. Two 1.7e308 amounts summing to "3.4E308" is the same case.

The focus part is separate but related. Every Enter handler, PayerLookup and PickItem call setFocus on the next box. The old text, often a reset "0", is left unselected, so typed digits get appended to it. I switch them all to FocusAndSelect from platform/focus.h. In BitBtn1Click, which resets the page, the focus does not move, so I select the text of whatever box holds focus with SelectWholeText(focusWidget()). StopWith in the prompts code should move focus the same way, so a rejected value is also selected for retyping.

The tests need updating. The existing rounding test expected "0.125" in Edit3 and Edit8 and must now expect "0.12". To keep testing the blur rounding, it should set Edit8 to "0.125" directly. New cases should cover several quantity and price pairs, including the just-above-half and just-below-half doubles, a negative quantity, 7 × 0.001 giving 0.01, and 3 × 2.5 staying "7.5". There should also be a three-row receipt whose amounts, total and capitals all agree. For overflow, I pin "1E400" in the row with a total of 0, a typed 1e309 giving no change at all, and no prompts appearing.

A full-path test should also check that the same cents show up on screen, in the stored wy_djb row, in the print table's digit and capital cells, and in the query page's sum.